A choice whose test ends in a constant, such as (i%3=0)(…)(…) or ((s K)%3=0)(…)(…), makes the fast engine fall back to the machine's slow path: evaluate the left side, return it to the comparison, build the call over the constant, answer it, and only then apply the truth to the two branches. The fast engine should pick the branch directly when the test's left side can be worked out in words and the constant is a short integer. Results must match the reference engine, including text comparisons, swapped truth definitions and choices applied to further arguments.

Right now `focus_and_parts` only tries to answer a choice when `count == 2`, through `part_taken_by_comparison` and then `part_taken_by_predicate`. A test written as (a op b), where a is not a single cell, reaches the focus in a different shape. The focus is ((= a)), with b sitting in the top part nearest it, so there are three parts. When `descent != 0` the code pushes the parts and runs the focus steps, and otherwise `chooses` is false. Either way the machine does every step. This is a common pattern in loops such as `i%3=0` or `(hd s)%2=1`.

I'll add a check that runs before the descent branch when the head is evaluated, `count == 3` and nothing is being watched. It looks at the steps [begin, focus_end). The head has to be a `Share`, and what follows has to be exactly one operand, which leaves one step after it. The part at `frame_arguments[first + 2]` has to be a single step that holds a short integer. f has to be a binary built-in with a `truths` rule, or a global whose done constant is one. Finally the operand has to come out of `word_of_steps`. If all of that holds, `truth_part` gives the chosen index and the existing code that applies chosen parts takes over. If any of it fails, I return -1 and the old path runs unchanged.

To know where the operand ends I need a length helper that follows how word trees lay out operands. A plain argument is 1 step, or 3 if it carries an evaluation (a part taken, like s K). A shared cell with an evaluation spans up to that evaluation's end. A shared cell followed by an argument marked `kSelectedByHelper` is 3 (hd s). Everything else is 1. Requiring the operand length to equal end − begin − 2 keeps me from misreading a longer head.

There are several fallbacks to get right. `[0]` is text, not a short integer, so it must fall back. Text comparisons like `c+i=[a1]` fail on the integer read of b and fall back too. The branches themselves are still picked by `truth_part`, so a program that redefines K/H with swapped meanings should still get its own answer. A choice applied on, as in `(inc)(dec)` followed by another argument, has to behave the same as before.

Two smaller changes go with this. `part_taken_by_selector` and `is_pair_rule` re-derive the rule's shape from `head_spine` and `steps` on every call, and these sit on hot paths. I'll compute `pair_rule`, `selects`, `gives_name` and `gives_own` once in `read_plan`, after the evaluations are known, and store them in new fields on `InstantiationPlan`. The lookup of the next plan for H x = I still goes through `current_plan_of_head` at call time, so I only cache what belongs to one plan's own body. Also, in `descended_focus`, later arguments made of a single step currently go through `run_steps`. A single `Share` or `Argument` can simply be retained. This relies on parts never being empty, which is probably true, but I should check it because `steps[part.begin]` is read first.

The tests should run both engines on the same programs. They should cover a remainder test taking either branch, a compound left side (`i*i-i>100`), a choice applied to a further argument, a text constant `[0]` that must fall back, swapped K/H definitions, stream tests on `(s K)%3=0` and `(hd s)%2=1`, and a text comparison whose result is a string.